Several Win32 shim modules (shell folder browsing and file info, file dialogs, menus, file operations) each carry their own private copy of the same ANSI/UTF-16 text conversion helpers, under different names and with small differences: one copy does not treat a null pointer as empty. I want one shared conversion used everywhere, so every A and W entry point treats incoming and outgoing text the same way. Fixes should then happen in one place.

In this file, an anonymous-namespace template `wideOf` turns a `const Char*` into a `WideString`. It returns an empty string for null, converts through `AnsiToWide` when `Char` is `char`, and copies otherwise. `copyInto` repeats the opposite dispatch with its own `if constexpr` over `std::is_same_v`, calling `WideToAnsi`. `browseForFolder` uses `wideOf` for `lpszTitle`, and `nameOfFileInfoPath` uses it for the non-PIDL path. The dialog, menu and file-operation modules carry near-identical copies (`wideOf`/`textOf`, `wideText`/`textIn`). The file-operation copy lacks the null guard, although its caller probably checks the list before calling. I'm moving the behaviour into the code-page header beside `AnsiToWide`/`WideToAnsi`. Inbound text gets two plain overloads, `TextOf(const char*)` and `TextOf(const WideChar*)`, defined once in the conversion source and documented as treating null as empty. Outbound text gets `TextAs<Char>`, which has to stay a header template because it selects on the return type.

Here `copyInto` keeps its truncation logic and its bool result and only obtains `converted` from `TextAs<Char>`. `<type_traits>` is no longer needed, so the include goes. I still need to confirm that `BROWSEINFO_T<Char>` and `SHFILEINFO_T<Char>` instantiate with exactly `char` and `WideChar`, or the overloads won't resolve. Tests should pin down a null title giving an empty dialog title, an ANSI title and path converting through the code page, wide text passing through unchanged, and `copyInto` still reporting truncation.